Two lesson tests, the song-import test and the bar-beats test, each build a recorder and a score by hand, load a lesson and pump the recorder's timer until it is done. The same setup is written twice and tied to scoreview internals. The tests should share one way to replay a lesson into a real score, so that changes to the score view reach only one place.

Right now EverySongImportsItsMeterTempoAndNotesAndIsDrawnAsWritten and EveryBarOfEveryLessonHoldsItsMetersBeats both make a Record_Into_Score and a Score_cpt, call setScore, set songIndex, call loadSong, and then call timerCallback up to 10000 times while hasPendingWork is true. Both then read the model through score.getContent(). Score_Viewport_cpt is being reworked around this time: it no longer inherits juce::Timer, and wakeCursor is being replaced. Code that reaches into the content like this will break in every test that repeats the setup. I'll move the replay into a small ReplayedLesson type in the score test support, whose constructor does that exact sequence. A finished() check and a model() accessor hide the getContent() path.

This test then drops its scoreview includes and includes score/ScoreTestSupport.h. ASSERT_FALSE(hasPendingWork) becomes ASSERT_TRUE(finished()). The 10000-step limit stays as it is, so a replay that never finishes still fails the test. The checks on the model do not change.